Under weston's Xwayland, the splash window (Form2) creeps across the screen. Each time it is brought to the front, by being hidden and shown again after the main window appears or after the resize handler runs, it lands offset by its frame's margin. It no longer stands centred over the field, and the error grows with every resize. The splash should still come to the front on weston's Xwayland, but keep its place exactly, as it does on other compositors.

Today `frontMethod()` treats every Xwayland session like native Wayland and returns `MapAnew`. `TForm::bringToFront` then hides and shows the same native window. Weston's window manager for Xwayland places a re-mapped window where its old frame stood, as if that were the window's own position, so the window drifts by the frame margin on each re-map. A brand-new native window, though, it places where it was made. So I will add a third strategy, `MakeAnew`. It hides the window, destroys the window handle, and shows it again, so Qt makes a fresh native window at the widget's position. I only want this where weston is the window manager, so I will read `_NET_WM_NAME` from the `_NET_SUPPORTING_WM_CHECK` window and compare it with "Weston WM". The window manager of an Xwayland server does not change, so the answer can be cached once. Every place that checks for `MapAnew` has to treat the new method the same way, so those checks become "not Raise". That covers `stackedOnArrival` as well as `bringToFront`.

For tests, I will extend the splash test so it runs with both `MapAnew` and `MakeAnew`, at start-up and after a resize-handler run. Each case checks that the splash still becomes the active window and that its frame's top-left equals the expected centred point, (321, 346). That needs `Q_DECLARE_METATYPE(FrontMethod)` so the method can be a data column. The window-set test should also show that bringing forward with the new method is not a new showing.